The splash screen renders its fish and rod pictures while its controls are built, so that work happens before the window can show. I want the pictures drawn for the splash's first frame instead, so the splash appears sooner. The pictures must still be present before the main window shows.

Right now buildControls calls FishPicture and RodPicture up front and hands the results to makePicture for Image1_ and Image2_. That drawing sits on the path before the splash is ever shown, and it adds nothing until there is a frame to show it in. I'll give makePicture empty pixmaps there. In paintEvent, if Image1_'s pixmap is null, I'll render both pictures at the labels' current sizes. The window paints before its children, so the labels should pick the pictures up in the same frame. Checking only Image1_ works because both pictures are always set together, and the null check keeps later repaints from drawing them again.

The existing startup test already grabs the splash and processes events in the painted case. I'll extend it so that, after the frame, both the Image1 and Image2 labels hold non-null pixmaps. I'll rename the test so its name covers the pictures. The never-painted path leaves the pictures empty, and that path probably needs no check.